With UTF-8 input, any character that has no JIS form cannot be shown on the LED display. Accented Latin letters such as e-acute, the euro sign and Hangul all come out as the default "no glyph" character, because today UTF-8 text is only converted to EUC-JP and drawn from the ANK and Kanji fonts. Such characters should instead be drawn from a Unicode PCF font, with Unifont as the default. The user should be able to choose that font file on the command line. The usage text should also list utf8 as an input code for -e.

The main program now sets up two fonts. lcont_init gives font1_name ("8x16rk.pcf") and font2_name ("jiskan16.pcf") their defaults. The getopt loop lets -a and -k override them. main then builds font1 and font2 with guFontNew from font_dir. The UTF-8 decoder is elsewhere and turns UTF-8 into EUC-JP, so a code point outside JIS has nowhere to go. The decoder work, checking whether the Unicode font has a glyph and choosing vertical drawing from the glyph's width, belongs in the decoder. The lcont_t struct gains font3_name and font3, and its comment says font3 is null once it did not open. For this file, the third font has to be set up the same way as the other two.

I follow the existing pattern with no special case. lcont_init sets font3_name to "unifont.pcf" and font3 to nullptr. The letter u is added to the getopt string as "u:", since it takes an argument, and 'u' sets font3_name from optarg. main builds font3 with guFontNew right after the other two, before sio_open. I keep guFontNew lazy, as for the other fonts, and do not open the font eagerly. Unifont is large (the benchmark comment puts it at 1.4 MB gzipped), so runs that never need it should not pay to load it. The real fallback, where a font that fails to open leaves font3 null, probably lives in the decoder or the font code and still needs a look.

The usage array gets a "-u unicode_font" line in the same alphabetical spot, between -T and -v. The -e line becomes "sjis|euc|utf8", with the padding shortened so the columns line up. The usage test compares against the exact text, so both strings must match character for character. The option test should check that "-u uni.pcf" sets font3_name. Decoder tests using a real PCF built from a small BDF font should check which characters come from the Unicode font and which still come from the JIS fonts.